The record of a launcher version that failed its self-update check lives in the bundle directory, which someone else may be able to write. Writing it today can follow a link placed at the record's name, because the link is only looked for before the write and could appear between the look and the write. Reading it accepts a link that points at a regular file. Writing should always leave a fresh file at the name and never write through a link. Reading should ignore anything that is not a regular file at the name itself. This matters because the launcher should never touch files it did not create.

Right now `record` asks `QFileInfo(path()).isSymLink()`, removes a link if it finds one, and then calls `writeBinaryFileWithPath`. Between that check and the write there is a gap, and a link put at the name during it gets written through. `passOver` opens the file only when `QFileInfo::isFile` says yes, but that test follows links. So a link pointing at any regular file is opened and read, up to `MAXIMUM_RECORD_BYTES + 1` bytes. Both problems come from checking the name and then acting on it in a separate step.

I'd rather not narrow the gap by checking again. I'll use the shared no-follow file helpers, which other parts of the self-update code are probably adopting at the same time. For writing, `replaceFile` builds a new file and renames it over the name, so whatever sits there, link or not, is replaced and never written into. For reading, `readRegularFile` refuses a link at the name and hands back an optional capped at `MAXIMUM_RECORD_BYTES + 1`. The existing size rule stays as it is: more than `MAXIMUM_RECORD_BYTES` still means no record, and a missing or refused file also gives an empty answer.

The old write went through the filesystem helper, which probably created missing directories along the way. So I still call `createDirectoryIfNotExists` with the record's path before replacing the file; whether that creates exactly what is needed still deserves a look. Errors keep going through the existing `catch`, so a failed write is still only logged as a warning. `QFile` and `QFileInfo` are no longer needed here, and `<optional>` is. Tests should check that a link at the name is replaced while its target stays unchanged, and that `passOver` returns nothing when a link points at an otherwise valid record.